The Table and List insert tools build their HTML from whatever counts the user types. A mistyped count, such as 1000 rows by 1000 columns or a list of several billion items, makes the editor try to build an enormous block of text. That can exhaust memory or hang the application. A slip of the finger should not be able to do this. When a table would have more than 100000 cells, or a list more than 100000 items, nothing should be inserted. The user should get a clear warning instead. Non-numeric counts should keep their current behaviour.

Right now TableText and ListPieces report a single bool, Complete. It is false when a count is not a number, and in that case the caller inserts the partial text and warns. There is no upper bound at all. TableText loops over the rows and rebuilds a cell row for each one. ListPieces pushes one piece per item. So a large product of rows and columns, or a large item count, grows a WideString or vector without limit. The Table1Click and Lists1Click handlers insert whatever comes back.

A bool can't express a third outcome, so I'm replacing it with a three-state status: complete, not numeric, or too large. I'll put it in the header with a MaxInsertCells constant of 100000. The not-numeric path has to keep inserting the partial text, but the too-large path must insert nothing. I'm not clamping the counts, because silently producing a different table than the user asked for is worse than refusing.

Both checks run before any text is built, and they only apply when the counts parse. Otherwise the existing not-numeric path applies. For tables I compute the product in int64_t so that 2000000000 rows can't overflow int. Negative rows count as zero. Columns are clamped to at least one, because even with zero columns the loop still emits a tr pair per row, and two billion empty rows is just as harmful. For lists, items greater than the limit is refused, so exactly 100000 is still allowed. The early return also has to come before the opening tag is generated.

Both callers need a TooLarge branch that shows the new message and returns before BeginUpdate or any insertion. The header comments and the two new message strings also need to change. The tests should pin down three things. 1000×1000 and 2000000000×0 both leave the editor untouched and show the table message. A list of 100001 items leaves it untouched and shows the list message. The existing zero-count and non-numeric cases still behave exactly as they do now.